When a spreadsheet's code column is left in the general number format, a new code typed as 0101 arrives as 101. The import's validity check says nothing about this. The row is then written with a code that no longer matches the school's other codes.

The check should list such new codes row by row, show an existing code of the expected form, and add the usual hint to format those columns as text.

The check also names code columns by a caption of its own ("科系代码"). It should use the title the staging grid shows ("学部代码"), so users can find the column.

Today checkValidity reports required values left empty and staged codes that name nothing, then hints that the sheet's code columns should be text. For a column it names, the caption comes from the kind's foreign-key descriptors, such as "科系代码" for DepartNO. The wizard's grid over the staging table titles that column "学部代码", so the memo and the write error point at a column the user cannot see. I'll drop the caption from those descriptors in the kind table and take it from the staging table's column description. Then the message and the grid title come from one place. The existing expectations in CodesThatNameNothingAreListedAndNeverWritten change to "学部代码". The wizard test should read the grid's header titles, confirm "学部代码" is among them, and expect the memo and the hint to use it.

The larger gap is a new key that lost its leading zeros. Unknown-code detection cannot catch it, because a new room or student number names nothing by design. I need something to compare against, and the table's stored codes are the only evidence. If a stored code made only of digits starts with 0, a staged all-digit key without a leading 0 that is shorter than it is suspect. If every stored all-digit code has one width, a shorter all-digit key is suspect too. When stored codes have several widths and none leads with 0, there is no form to go by, and I report nothing. This is deliberately narrow. Guessing a width from the sheet itself would flag honest short codes.

The room case pins down the edges. With 0201 and 301 stored, a typed 101 and a typed 7 are told, and 0201 is named as the example. A 102 in a "0000" cell arrives as 0102 and keeps its zero, 0103 typed as text is kept, and 1104 is as long as 0201, so all three are left alone. For students, 2024001 sets a width of seven. The number 24002 is short, 2024003 fits, and S05 is not digits. For teachers, 101 and 1002 differ in width and neither leads with 0, so a staged 7 says nothing. Each case runs through both .xls and .xlsx, because the two readers render number cells differently.

The lines should share the unknown-code form: "上表第 n 行 label>>", then the caption in brackets, the code, and "可能丢了开头的 0（系统中已有的代码如“…”）.". The text-format hint goes second to last, naming the columns. The shared listing helper in the check code can produce both kinds of line, which keeps the two formats in step.

In the tests, staging a workbook under a title row and checking the hint are now needed twice. I'll lift them into fixture helpers, stageBook and expectTextHint. Since stageBook asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read or stage stops the case. The t and n cell lambdas become free functions so that both case tables can use them.

A test should pin down exactly which lines are told, matched by filtering on "可能丢了开头的 0". For every case with something listed, it should also check that the hint names the right column. Cases with nothing listed skip the hint check, since some other line may be second to last there.